Two window wrappers in the project, one inside the UpdUI namespace and one outside it, each carry their own copy of the same Win32 plumbing. Both have the logic that centres a window over its owner or the work area, the logic that registers a plain window class, and the logic that superclasses an existing class. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both wrappers call. What each window does must not change: where it lands on screen, which classes get registered, and when registration counts as success.

Right now CWindowWnd::CenterWindow reads the window's rectangle and the work area from SPI_GETWORKAREA. It centres on the owner's rectangle if GW_OWNER gives one, otherwise on the work area. Then it clamps the result so the window stays inside the work area and moves it with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. RegisterWindowClass fills a WNDCLASSW with the class style, CWindowWnd::WindowProc, the manager's instance, the arrow cursor and the class name, and leaves the icon empty. RegisterSuperclass looks up the base class first with a null instance and then with our own instance. It stores the base procedure in m_OldWndProc, swaps in SuperclassProc, and registers the class under our name. Both paths go through the local RegisteredOrExists, which also accepts ERROR_CLASS_ALREADY_EXISTS as success.

The non-namespaced CWindowWnd has nearly the same code, line for line. The only real differences are the procedure names, StaticWindowProc and StaticSubclassProc, and the fact that it loads icon resource 107 for its plain class. Keeping two copies is the whole problem. The XML document classes are being moved onto a shared base in the same effort, so the window code should follow the same pattern.

A common base class for both wrappers would be one option, but the two classes don't share much else. One lives in UpdUI and the other doesn't, RunModalLoop returns UINT here and bool there, and Close takes a return code here but not there. So I'd rather add a small shared helper with static functions: one for centring, one for plain registration, one for superclassing. Each wrapper keeps its own shape and just forwards to the helper. The plain registration call takes the icon as a parameter. This wrapper passes nullptr, and the other one passes the icon it loads itself. The superclass call takes a pointer to m_OldWndProc so the helper can fill it in.

A few details have to carry over exactly. GetLastError has to be read right after RegisterClassW or RegisterClassExW returns, before any other API call can overwrite it, so the already-exists check has to stay inside the helper. In the current code m_OldWndProc is set before RegisterClassExW runs, which means it is filled in even when the class already exists. This matters whenever a second object superclasses the same name, so the helper must write the old procedure in that case too. If both GetClassInfoExW lookups fail, the result is false and nothing useful is stored. The centring clamps must keep the same order: the left edge is checked before the right edge, and the top edge before the bottom edge.

Once both files call the helper, RegisteredOrExists is no longer used and can go from this file. This file needs the helper's header included. kSuperclassProp and ReturnFocusToOwner stay as they are. The build setup probably needs a look to make sure the shared sources are compiled into every target that includes either wrapper.

Tests should cover the following. Registering the same plain class twice returns true both times. Superclassing a system class such as EDIT returns true and leaves a non-null old procedure, and a second registration under the same name fills that procedure again. An unknown base class returns false. For centring, an owned window sits centred over its owner, and a window whose owner is near a screen edge gets clamped inside the work area without its size changing.